On a field far from smooth, the valence cleanups that run after the feature repair spend far too long. The repair splits the lines along their noise, so the cleanups meet crowds of defects, and for each vertex the search keeps trying up to its full bound even though it rarely finds a cancelling. The result is barely better for all that time. These cleanups should try fewer changes per vertex when the field is far from smooth, and keep their usual bound on a smooth field. A test should pin both cases down.

The passes code already sorts fields with field_far_from_smooth, and cover_rounds_allowed uses that verdict to give a rough field rough_cover_max_rounds instead of cover_max_rounds. The valence cleanup has no such split. clean_after_landing builds its glide_cover_bar from cover_limit and strays only, remesh builds the bar for quad_post the same way, and every vertex gets the cleanup's own bound on tries, which is probably morse's cleanup_tries. I plan to reuse the rough verdict the same way the rounds do. I add a rough_cleanup_tries constant of 200 and a cleanup_tries_allowed(bool) beside cover_rounds_allowed.

The tries count then has to travel down to the bar. The glide_cover_bar gets a third field. clean_after_landing takes a `tries` argument, and bring_onto_input and covered_without_round take one that defaults to cleanup_tries, so callers that do not care keep today's bound. remesh takes a cleanup_tries argument for the bar it hands to quad_post. I could instead make the bar look at the field itself, but that would mean running the roughness check again deep inside the cleanup. Passing one number from the place that already holds the verdict is simpler. The callers of remesh and costly_round_spared still need a look, so that they pass the allowed count and do not fall back to the default.

The existing CoverRounds test already builds a smooth field and a scrambled one. I extend it so that cleanup_tries_allowed gives cleanup_tries on the smooth field and rough_cleanup_tries on the scrambled one. I also check that rough_cleanup_tries is strictly below cleanup_tries, so that the rough bound really is a cut and not a raise.